Everything in the library is reached through a single umbrella header. The small vector kernels and the quadrature are called by terse Fortran-style names such as VEQC, VSM2, VSM3, VVM2 and FINS, which say nothing about what they do. The wanted outcome is for this file, and the SCF code around it, to include only the library pieces it actually uses, and to call those routines by descriptive names. Readers should be able to tell at a glance what each call does, and the arithmetic must not change.

FOVI builds an overlap-like integral. It zeroes S. For each wave p it zeroes Y, subtracts T(q,p)·X2(q) wherever T(q,p) is at least 1.0e-6, and adds R2·X2(q) on the diagonal. It then accumulates X1(p)·Y into S, multiplies S elementwise by R7, and applies Simpson's rule separately to the outer segment (step HB, starting at NA+1) and the inner segment (step HA). The result is scaled by RZ3. All of this goes through the umbrella lib.hpp and the cryptic names.

The library is now split into focused headers, so this file needs build.hpp for lib::Build::scf, quadrature.hpp for the Simpson rule, and vector_kernels.hpp for the kernels. It needs nothing else. The renames map one-to-one: VEQC becomes fill, VSM2 becomes add_scaled, VSM3 becomes add_product, VVM2 becomes multiply_elementwise, and FINS becomes simpson_rule. I keep the argument order identical, so each call is a straight substitution. I don't wrap these calls in new helpers here, because the intent is only to rename, not to change the structure. The threshold, the diagonal condition, the segment offsets and the order of summation all stay exactly as they are. That matters because floating-point results should stay bit-identical.

Other translation units that call FOVI and these kernels, such as renormalise_carried, get the same header and name updates. Any remaining use of lib.hpp in the project still needs a look. A test should confirm that FOVI returns the same value as before on a fixed grid, including the case where some T entries fall below the threshold.